Every animated property of a sprite (fade, move, scale, rotate, transition, shake, scroll, the colour effects, blurs, spline, volume, bezier, colour level, ripple, raster, lens, split action) is described several times over. Easing it, reading its elapsed time, seeking its timer and asking whether it is still running are each written by hand in different places, and the 3D script sprite repeats the pattern. These copies drift apart: some timer reads check for a scene sprite and some do not. I want each property described once, so that its script-facing timer names, elapsed reads, seeks and running queries always agree.

Today `CSprite::timerAccess` holds a static table with one row per `SpriteTimer`, each row a pair of lambdas: how to read the elapsed time and how to seek. Around that table sit helpers that exist only to feed it: `seekMarkingDirty`, the `colourEffectTimer<Which>` template, `seekBlur` and `seekTransition`. The `seekTimers` function clamps once against the first interpolator's duration and seeks the rest with that value. Whether a property is running is a separate set of virtuals in the header (`isFading` reads `opacity.active()`, `isMoving` and `isShaking` are defined out of line). Easing a property is separate again, in the effect setters, through `easeColourEffect` or a direct `set` followed by a dirty flag. So one property's interpolator member and its change mark are named in three or four places.

The cause is that nothing ties a property's parts together. I want one row per property holding its script getter and setter names, its elapsed read, its seek and its running query. Most properties are a single interpolator plus a change mark, and for those I want a declarative channel that supplies all of it, so a row is just the channel and its two names. The odd ones keep their hand-written lambdas: move (running if the position ease, the bezier or the spline is active), shake (through `shakeElapsed`/`seekShake`, running only if a `shakeEffect` exists and is shaking), spline, bezier, ripple, raster, lens, and split action (elapsed is `splitAction.elapsed` plus `splitActionTime`). The same channels then serve the easing setters in the other file, and the 3D script sprite gets its own table built the same way.

I could instead add a third lambda to the existing `TimerAccess` rows and leave the setters alone. That fixes the running queries but leaves the ease side repeating each member and mark, and it gives script binding no names to work from. Putting the names in the row lets the timer methods be registered from the table rather than listed again by hand.

Edge cases need care. `getTimer` and `setTimer` currently guard `which < SpriteTimer::Count`, returning 0 or doing nothing. The shared helpers they will call must keep that guard. The blur timers read 0 when there is no `sceneSprite`. I will give ripple, raster and lens the same guard on the read, since their seeks already return early without a scene sprite, which is a small behaviour change. The transition seek checks `hasSceneObject()` and the blur seek checks `sceneSprite`. The transition and blur channels probably need to keep those checks, and that still needs a look. The `static_assert` keeping the table the same length as `SpriteTimer::Count` stays, and the rows must stay in enum order.

Other changes follow. `seekTimers` becomes `seekTogether` and moves to where the channel code can use it, probably near the channel declarations. The remaining hand-written seeks (bezier, ripple, raster, lens, split action, vertex move, vertex colour) switch to it. `isFading` through `isShaking` become one-line forwards to a new `isRunning`. The colour effect setters and `setColorBalance` go through the channels. The old out-of-line `isMoving`/`isShaking` definitions must go wherever they live. I will also tidy the two-line early returns in `seekRaster` and `seekLens`.

Tests should pin down that every `SpriteTimer` row reads back what a seek set, clamped to the duration. A seek must raise the matching dirty mark. `isMoving` must be true while only a bezier or spline runs. `isShaking` must be false with no shake effect. An out-of-range index must read 0 and leave the sprite unchanged. A sprite without a scene sprite must read 0 for the blur, ripple, raster and lens timers. The script names in each row must match the names scripts already call.